The Win32 native layer has its own picture types, a borrowed Picture view and an OwnedPicture copy, on top of the imaging pixel image the rest of the code uses. Every call into it converts and then copies the pixels again. We want one image type shared across that boundary, without the duplicated conversion and validity checks.

Right now the desktop side turns each imaging::PixelImage into a w32::Picture through ToPicture. That is a width, a height and a raw pointer, or an empty value if the pixel buffer is too short. The native side then copies it into an OwnedPicture through OwnedPicture::From for the layered picture and the button faces. IconFromPicture, NativeSetIcon, NativePushLayered, NativeSetButtonFaces and NativeTrayAdd all take the borrowed Picture. IconFromPicture, NativePushLayered and OwnedPicture::From repeat the width, height and pixel-pointer check by hand, and DrawFace tests Empty(). The native side keeps images, so owning them is the only real need, and PixelImage already owns its pixels.

So I'll have these functions take const imaging::PixelImage& directly and replace the hand checks with Drawable(). NativeWindow will store PixelImage for picture and faces. OwnedPicture, its From and ToPicture all go away. ToPicture also rejected a buffer shorter than width times height. Drawable() should cover that, but I still need to confirm it, because copy_n into the DIB section and the face indexing rely on it. NativeTrayAdd needs the same signature change. A test should check that an empty or undersized image gives no icon, leaves no stored face and skips the layered push, and that a valid image comes through with the same pixels.